The remote-control options dialog lets me set the server, port and the remote checkbox, but I can't set where output files go when a script builds their names at run time. Right now those files have nowhere allowed to land. I want to type a folder in the dialog, see it applied with the other settings, and get told clearly when it is refused.

Today NtOptionDlg only holds the operations connectTo and query. Apply passes the server, port and checkbox to the session and writes the status word. showSettings fills those same fields. The session owns the rules, and a folder not beneath the current one is refused, so the dialog shouldn't judge paths itself. I'm following the same pattern as bind: a separate bindOutputFolder that takes two std::functions, one that sets the folder and returns what was kept, one that reads it. ViewerDlg::createRemote wires these to serverSession.setOutputFolder and getOutputFolder. If the binding is absent, the field is neither filled nor applied, so the dialog still works unbound.

applyOutputFolder runs at the end of apply(). That means it only runs once connectTo is bound, because apply returns early otherwise. It writes the kept value back into the field. If the kept value is empty but the typed value was not, it overwrites the status with a refusal reason. Typing empty on purpose must not show that message. A test should pin three things: a refused folder empties the field and sets the refusal status, an accepted folder round-trips, and showSettings shows the session's current folder.